The test game fixture can either drive a window supplied by the test or open a headless display of its own. Every in-process test now uses the headless display, and end-to-end runs drive the game from outside. The fixture should always own a headless display, and the window option should go.

Right now RunningGame keeps an owned `headless` platform, which is null when `setup.window` is given, and a raw `platform` pointer to whichever display is in use. The constructor chooses between the two with ternaries. The header comment also promises to close the test's window after the game. This split exists only for the window case. Since the driver runs the game from outside, nothing here needs a caller-supplied window. I will make `platform` the single `Owned<Platform, platformClose>`, always built from `platformOpenHeadless(setup.pitches)`, and drop `window` from TestGameSetup. This is simpler than keeping the raw pointer alongside a second owner.

The member keeps its declaration position, before `sound` and `app`, so it is still constructed before the game and destroyed after it. Every place that used the raw pointer now needs `.get()`: `game.platform`, `shell.platform`, the injects in `tap`, and the test fixtures that read `game.platform`. Any remaining caller that set `window` would fail to compile, so I will check for them. The existing tests on pixels and presses are enough to confirm that the headless path still works.